The crane preview code needs to draw each crane part, but the wheel and crawler class has no entry point for drawing. Elevation and plan drawing should be callable on the wheels and chains the same way as on the chassis, outriggers and superstructure. That lets the preview code be written and compiled now, even though nothing is painted yet.

cKranWheelChain today only clears itself, fills and writes the crane form records, and reports axle distances. The other crane parts are getting drawing entry points with empty bodies: the chassis, outriggers, superstructure and load. The wheels need the same so the caller can treat every part alike. In elevation the wheels depend on the chassis geometry, so DrawSide takes the chassis front x and width in pixels, besides scale, origin and angle. It also takes a beforeBody flag, because some of the running gear is painted before the body and some after. DrawTop needs only scale, origin and angle. I forward-declare TCanvas rather than include it, to keep the header light, as the sibling headers do.

I keep the bodies empty and say "Not drawn yet" in the comment instead of half-implementing the geometry. The stubs go in the source file. A test can only pin down that both calls accept any canvas and arguments without touching the stored axle data.